The results grid code still depends on the old grid and status-bar types: `MSFlexGridLib::MSFlexGrid` and `ComctlLib::StatusBar`, plus a global `UserControl` and `PlatformError`. The project's own types now live in the `Tavrin` namespace, and the results grid and its tests should use those instead. The point is one consistent set of names, so nothing outside the project's namespace is relied on.

ResultsGrid keeps a hidden design-time grid, fgDummy, and a run-time grid, fgFiles, held in a QPointer. Both are typed as `MSFlexGridLib::MSFlexGrid`. The status bar is a `ComctlLib::StatusBar` and the host control is a global `UserControl`, both forward-declared in the header. In the source, errors are caught as a bare `PlatformError`. I want all of these to be `Tavrin` names: `Tavrin::ResultsTableView` for the grid, and `Tavrin::StatusBar`, `Tavrin::UserControl` and `Tavrin::PlatformError` for the rest. The header then includes the new view header and forward-declares the two classes inside `namespace Tavrin`.

This should be a rename only, with no change in behaviour. The ProgId string handed to `Controls().Add` stays `MSFlexGridLib.MSFlexGrid.1`. That means the `qobject_cast` to `ResultsTableView` only succeeds if the factory behind `Add` now builds that type. That needs a look, because a null result would crash the setters that follow the `connect`. The default column widths and the dummy-versus-current logic stay as they are.

The test fixture has to follow. It should look for `Tavrin::ResultsTableView` named fgFiles and `Tavrin::StatusBar` named sbStatus, and spell `vbTrue`, `vbFalse` and `PlatformError` with the namespace. It also moves from the Windows-directory lookup to `SettingsFolder::setLookup`. The existing tests should pass unchanged apart from those names. The one that matters most is `grid()` finding a non-null fgFiles after a search, which shows the cast works.